modemctl cannot reach the modem's location (LOC) service at all. There is no command group to start or stop a position session, query its state, read the latest fix, or get NMEA sentences. `modemctl monitor` also ignores LOC indications. Users who want GNSS data from the modem through this tool have no way to get it. Both gaps should be closed: one through a `gnss` service in modemctl, the other through `loc` as a monitor filter.

The service table, kServices, lists wds, wda, nas and others, each with a description and its command span. modemctl dispatches on that table, so a new location group has to appear there before users can reach it. I am naming it "gnss" because users think in terms of GNSS, while the description still says LOC so it matches the QMI service. The gnssCommands() span is declared in the shared header next to nasCommands() and is defined elsewhere. Its command set still needs a check against the description I write: start and stop, state, latest fix, NMEA.

The monitor side matters as much. monitor.cpp gains loc indication handlers for position reports and NMEA, plus a registration that asks the modem for those events. kMonitorHelp currently lists the SERVICE filters as wds, nas, wms, pds, uim, cat, omadm, dcs, fms, and it only mentions the NAS and WMS event registrations. It must now include loc and say that monitoring LOC asks for position reports and NMEA sentences. Otherwise the help would hide the new filter. Note that the monitor filter name is "loc", not "gnss", because it keys on indication service names. The help should state the names exactly. I am rewrapping the help text by hand to keep the line widths consistent. A test should check that `modemctl --help` lists gnss and that `monitor --help` mentions loc.